The main window has no way to take back a command. If someone deletes an employee by mistake, with Ctrl+Del confirmed in the box, the employee, all their work periods and the totals are gone for good. The same holds for a mistaken Space that toggles a period's mark. Users want Ctrl+Z to undo the last command of the current run and Ctrl+Y (also Ctrl+Shift+Z) to redo it. These should also be available as toolbar buttons and popup menu items, and the hint should name the step. Ctrl+Z typed in the find field should still undo typing there.

Today every data-changing command in TfMain goes through Guarded, which runs the change and reports a store::StoreError in a message box. Nothing records what the change did. Once Ctrl+Del is confirmed, the Emp row and its Exp rows are gone, and the summary that prOutItog draws is recomputed without them. The store apparently has nothing to hand back. I plan a store::UndoHistory owned by the window, created in FormCreate after the data is loaded, so undo can never reach into an earlier run.

Guarded is the one place every command already passes through, so it is the natural hook. It calls begin before the change and capture after it, whether or not the change threw. Each command then becomes exactly one step, and a command that changed nothing should leave no step. I considered having each handler push its own inverse operation, but that means hand-writing an inverse for every command and keeping them in sync as commands change. Capturing what the tables actually did is more uniform. After capture, prUpdateUndo enables or disables acUndo and acRedo and sets their hints. The hints come from a StepSummary kind mapped to Russian phrases, such as "Отменить: удаление работника Абрамов И. С." or "снятие отметки периода работы (Иванов)". The base caption stays "Отменить" when the history is empty.

The two new commands have to be added after acHelp in CreateCommands. That moves acHelp off the last slot, so the Shift+F1 test must look for it three from the end and skip it by identity, not by position, when checking the other commands' keys. acRedo takes Ctrl+Y plus Shift+Ctrl+Z as an extra key. On the toolbar, btnUndo and btnRedo go in their own group before btnAbout, so every earlier button keeps its place. The separator spacing test needs the new entries. The popup menu gets a separator N4 and then miUndo and miRedo, and the context menu caption test must list them with their first keys. The find bar test of keys that still run their commands now expects Ctrl+Z, Ctrl+Y and Shift+Ctrl+Z. That holds only while the field has no undo of its own to do. When the field has typing to undo, its own undo should win, which the window's key preview probably has to respect. I still need to check that path.

There are some edge cases. Deleting an employee must restore the periods too, not just the Emp row, and the summary has to come back identical. After the undo, the restored employee should be the current record. A redo followed by another undo and redo has to reach the same state, and after redo the remaining current employee should be the other one. A failed command whose error is caught should still capture correctly, without recording a half-step that cannot be reversed cleanly.

The tests in this file pin these behaviours down. The first builds two employees with two periods and deletes Абрамов through the confirmation box, answered "Удалить". It then checks the undo hint and that the action tooltip matches the hint. Ctrl+Z should restore both Emp rows, both Exp rows and the exact summary, and leave undo disabled and redo named. Ctrl+Shift+Z and Ctrl+Y then redo, and the current employee afterwards should be Яковлев.

A second test checks that Space is one step. It unmarks a period, checks the hint, then clicks btnUndo on tbMain. The mark comes back, the button disables, and miRedo enables. A third test marks a period, opens the find bar with Ctrl+F, types "Iva", and presses Ctrl+Z. The field's text should change, the window's undo should stay enabled, and the mark should be untouched, proving the command was not undone behind the user's back.